The SkinProbe test helpers declare and implement more than the tests use. There is a centre-reading overload of cellShownBy, and there is a row-table checker for button background cells with its row struct. Trim these extras so the probe's surface holds only what the skin tests call, which keeps it easier to read and maintain.

SkinProbe gives tests a few ways to read which skin cell a component draws. One is cellShownBy at a given point. Another is a cellShownBy overload that reads at the centre of getLocalBounds(). A third is backgroundCellOf, which paints drawButtonBackground to a canvas and reads the button's centre pixel. On top of these sits expectBackgroundCells, which walks a list of ButtonStateRow entries. For each row it puts a SCOPED_TRACE around it, sets the button's enabled state and runs EXPECT_EQ on backgroundCellOf. I believe the centre overload, the row checker and the struct are no longer used, so they are dead weight in the header.

I am removing only those three, from the header and from the implementation. I am keeping the point-based cellShownBy and backgroundCellOf, and I am not folding the centre logic into another function. Before I delete anything I still need to search the test sources for any call to expectBackgroundCells, a ButtonStateRow initializer, or a single-argument cellShownBy. Any that turn up must be rewritten to call the kept functions directly. Otherwise the build tells me. There is no new behaviour to test, so a clean build and an unchanged test run are enough.